Today large-page advice can only be given for memory that already starts on a large-page boundary. Memory that comes from elsewhere, such as a reserved string or vector buffer, starts anywhere. We want to advise whatever whole large pages lie inside such a region before it is first written. Short regions that hold no whole large page must be left as they are.

AdviseLargePages assumes block sits on a large page. Under MADV_HUGEPAGE it rounds bytes down to a multiple of kLargePageBytes and advises that span from block. If I hand it an arbitrary pointer, the span no longer lines up with large-page boundaries. So the helper should round block up to the next kLargePageBytes boundary, take off the bytes skipped, and pass the aligned start and the remaining count to AdviseLargePages, which already rounds the tail down. That reuses the existing madvise path and its non-Linux fallback instead of duplicating either.

There are two edge cases. Rounding a start near the top of the address space can wrap, so I return when first < start. A region shorter than the gap up to the boundary would underflow, so I return when bytes < first - start. The rounding needs uintptr_t, which means including <cstdint>. The header needs a declaration. For the test, I would reserve a std::string, advise from data() + 1, then assign and check the last byte. I would run it at a size below one large page and at two and a half large pages, so the memory is shown to stay usable and unchanged.